Wrappers for engine objects never go away. Every object a script touches gets a record, and the heap's stash holds on to its wrapper. That continues after the object is freed and after the scripts drop their references. Over a long session, with many temporary objects created and destroyed, this grows without bound. Once a wrapped object is freed and no script holds its wrapper any more, the engine should keep nothing for it. A live object must still meet the same wrapper every time, and a freed object's wrapper must still raise the clear "has been freed" error.

Today a TWrapperRecord is owned by the engine's Records and outlives its target. When the target is destroyed, TargetFreed only nulls Target. Keep stores the outer and inner heap pointers in the stash's "wrappers" array under a fresh slot, but the record does not remember which slots it used. Nothing ever deletes those slots, so the stash keeps every wrapper reachable. The records and their ByHeap and ByTarget entries therefore pile up forever. The stash has to hold wrappers while the target lives, because identity depends on it: `Sender === O.Key` must hold.

My fix has two steps. When the target dies, the stash drops that record's slots. When the heap collects the inner object, a finalizer deletes the record. To do this, Keep returns the slot so the record can store InnerSlot and OuterSlot. The record also needs a reference to the engine, so its constructor takes the engine instead of an owner. TargetFreed then calls Release. Release removes the ByTarget entry only if it still points to this record, since a record may have been replaced when the dynamic properties changed. It then deletes the slots. Deleting a slot may run the finalizer synchronously and free the record, so Release must copy the slots first and not touch the record afterwards.

The finalizer WrapperCollected has several cases to guard against:
- Objects that inherit from a wrapper inherit its finalizer too, so it checks that the collected pointer is the record's Inner.
- A record whose target is still alive stays.
- The proxy's freed address may already belong to a newer wrapper, so its ByHeap entry is erased only if it still maps to this record.
- During duk_destroy_heap the Records owner cleans up, so a Closing flag makes both the finalizer and Release do nothing.

Registering the finalizer also needs a "collected" function in the stash; the place where Wrap attaches it still needs a look. For the test, I'll add record, known and stashed counts to the processor. It should repeatedly create and free objects, both plain ones and proxied probes, and check that the counts return to where they started. It should also check the freed-object error messages and that a live object keeps one wrapper.